Opening a card file that has a front but no "back" entry is refused today with an error naming „back”. Such a card should open normally instead, with an empty back side and the front shown, so that front-only cards are not lost or rejected.

Right now `read` calls `readSide` for the front and, only if that succeeds, for the back. Any failure, including a missing "back" key, returns `std::nullopt` with an error. That is why a document without a back is refused with a message mentioning „back”. I want a missing back to be treated as a valid card, while a back that exists but is malformed still fails as it does now.

So I return early when the front fails. Then, if the JSON has no "back" key, I build a default `CardLayoutState` with `side` set to `CardSide::Back` and return it with the front. In that case I force `shown` to Front even if the file says "back", because showing an empty side makes no sense. I check for the key itself rather than loosening `readSide`, so corrupt backs are still reported. The test that expected a refusal should now expect success: an empty `back.document` with Front shown. The other refusal cases stay as they are.